The full-capture test only proves that TCP from an application in the captured namespace reaches the demo site through the node. UDP carries no host name, so nothing checks that a datagram sent to the demo site's address is routed through the node rather than leaking out of the veth. I want the test to also send a UDP echo beside the site and confirm it goes through the node. The reply must come back naming the echo server as its source.

Today the FullCapture test runs curl in the "app" namespace with no proxy setting and checks that the site's blob arrives intact. It also checks that the resolver socket saw no stray query. Nothing about UDP is covered, yet UDP is where capture is most likely to go wrong. There is no name for the demo category to match on, so the datagram has to be routed by the site's address. I probably need the demo site category to carry an address rule for its host, alongside the kenvor.test suffix, so that address-only traffic is still sent to the node. That category probably becomes host-dependent rather than a fixed static, and the demo-nodes test's expected category would then list 127.0.0.1/32 under ipCidr.

For the test, I don't want to copy the hand-rolled recvfrom/sendto echo thread a third time. The TunCapture UDP test and the demo-nodes UDP test each have one already. I'll pull them into a shared test-support UdpEcho that records its peers, plus an exchangeDatagram helper that returns the reply's data and its source as "address:port". Both existing tests then switch to these. The new check binds the echo on kServiceAddress:7007 in the server namespace and sends from a socket in app bound to 0.0.0.0 on a free port. It should pin down three things: the echoed text matches what was sent, the reply's source is kServiceAddress:7007, and the echo saw exactly kServiceAddress as its peer. The existing assertion that the resolver socket received nothing stays after this check.